The send-books screen builds its address, PIN and QR code from the transfer script's answer lines. When those lines carry leading or trailing spaces or control bytes, the padding ends up in the displayed text and in the encoded URL, so the QR can point to a wrong address or PIN. Both should be trimmed.

Right now send_books_screen takes started.lines[0] and [1] and passes each through script_text_shown, which probably turns control bytes into blanks. The address is also cut to kAddressShownMax with ui_utf8_prefix. Nothing trims the result, so a line like "192.168.1.5\r" or one with a leading space keeps its blanks. Those blanks land both on screen and inside qr_text (address + "/?pin=" + pin). A scanner would then get a URL with a space in the host or after the PIN. The comment says the screen shows what the code encodes, and that is true, but both are wrong.

I'll add one small helper that runs script_text_shown and then strips spaces from both ends. An all-blank line becomes an empty string. Trimming has to happen before ui_utf8_prefix, otherwise leading blanks would use up the shown length. Interior spaces stay as they are. A test should cover a CR-terminated line, a line with leading spaces, and a blank line, and check that the address, the PIN and qr_text all come out trimmed and consistent.